The chart redraws as often as every 17 ms, which is roughly 60 times a second. On a busy run that is more redrawing than is needed, and it takes time away from the run itself. We also have no way to measure how much time redrawing really costs. Redraws should be less frequent but still look smooth, and benchmarks should be able to report the total time spent redrawing.

Right now ChartPlot keeps redraws at least kRepaintIntervalMs = 17 apart. That allows about 60 redraws a second, and repaintNow then calls replot(rpRefreshHint). Benchmarks can read repaints() to see how many redraws happened, but not how long they took, so I can't tell whether the rate is worth what it costs. I'll raise the interval to 25 ms. That caps redraws at 40 a second, which still looks smooth, and leaves a margin below 60. I'll update the comment to say this. I'm keeping the constant rather than adding adaptive throttling, because a fixed floor is simpler and easy to reason about.

To measure the cost, I'll add a qint64 repaintNs_ counter. It gets accumulated around replot in repaintNow with a QElapsedTimer, and repaintSeconds() exposes it in seconds. The hidden-chart early return comes before the timing, so invisible charts add neither time nor count, which matches how repaints_ already behaves. The .cpp file needs to include QElapsedTimer. A test should check that repaintSeconds() grows only when a visible repaintNow happens and stays at zero when the chart is hidden.